The engine's type names no longer say what the types are. The document class is called Twavefile and the work-file writer is called TTempfile, and their headers are wavfile.h and largefile.h. Code that uses them, including tests, benchmarks, the batch runner and views, is hard to read. Give these types names that describe their roles, and move every caller to the new names without changing any behaviour.

This test fixture builds a Twavefile from the loop, dialogs, settings, codecs and clipboard. It hooks OnReady, OnLoaded and OnAction with lambdas whose first parameter is Twavefile*. Its WriteWorkFile helper writes samples through TTempfile. Once the engine renames the document to TDocument and the writer to TWorkFileWriter, this file stops compiling unless it follows. The new names match what the types actually do. The writer produces a work file, not just a temporary one. The store behind it becomes TSampleStore in samplestore.h, and the document gets its own header, document.h.

The renamed classes keep their constructor arguments and callback shapes, so the edit here is a plain substitution. Write still takes a byte count of size times two, and Close is unchanged. I could keep a typedef for the old names, but that would leave the confusing names alive. So every caller moves in the same step: the engine benchmark, the view tests, the transport test, the batch runner, and the test-access helper, which becomes TDocumentTestAccess. The existing document tests passing unchanged is the check that behaviour stays the same. This file's includes probably need a look too.